After a redraw, the canvas reports whole 32-pixel squares as changed even when only a few pixels in them differ, so a scaled window repaints and smooths much more than changed. The changed parts should be just the changed pixels, and painting many parts should be cheap, with results identical to painting each part alone.

Today `TakeChanges` walks the 32-pixel tiles under the damage. As soon as one row of a tile differs from `shown_`, it copies the rest of that tile and reports the whole tile. `PaintInto` then pads each part for smoothing, clamps it to the placement area and the target, and builds a fresh cairo surface, clip and scale for every single part. For a moved dot that means two full squares plus padding. I'll keep the per-tile memcmp as a fast path. For each row that differs, I'll find the first and last differing pixel, grow a box from those, and report only that box. It probably goes through `AddPart`, which still needs a look for how it merges boxes. The first-time full copy of `shown_` moves into a private `CopyShown`.

In `CairoCanvas`, I'll add a `PaintInto` overload that takes a vector of parts. It works out each part's reach, drops the ones that reach no target pixel, and clips to the union of the rest. Then it sets up the scale and paints once. Each target pixel depends only on its own place, so the result matches painting the parts one at a time. The single-part version just calls the new one. A scale of zero or below still returns nothing. Tests should check two things: painting all changes at once equals a full repaint, and the area changed after a redraw stays under 2·20·20.